DesktopPlatform keeps its own shared pointer to the X11 system-events object, which duplicates what the ports already hold. I want the redundant copy dropped so the platform keeps one handle to system events, the one in its ports.

Right now the DesktopPlatform constructor creates an X11SystemEvents from x11() at the top and stores it in the systemEvents_ member. Later it copies that same pointer into ports_.systemEvents. The class declaration carries the std::shared_ptr<X11SystemEvents> member only for this. If nothing else in the class reads systemEvents_, it is dead state: a second owner of the same object that needs its own upkeep.

My plan is to build the X11SystemEvents right where ports_.systemEvents is assigned and delete the member from the header. One thing does change. Construction moves from the start of the constructor to the point where ports_ is filled, after the defaults and some of the other ports are set up. That should be harmless as long as X11SystemEvents does not depend on running before those steps, but I still need to check its constructor. Before deleting the member I also need to search the class for any other use of systemEvents_, for example a concrete-typed accessor, that would need the X11 type rather than the port interface. No new behaviour needs testing. Building the code, and any existing test that gets system events through the ports, should confirm ports_.systemEvents is still non-null and X11-backed.